The application's types all sit in the global namespace, and several windows and classes have names that say little about what they do: LGraph, InvTrackWindow and LotteryWindow. The wanted outcome is for the code to be grouped by area. Shared state goes under core, the draw database under database, and statistics and graphs under stats. The windows should get descriptive names. The app-controller tests must keep compiling and must go on checking the same behaviour against the qualified names. Clear names and grouping make the code easier to navigate and keep names from colliding as the program grows.

This test file builds an AppController over a fixture's state and services. It refers to AppState, DrawDatabase and GraphCaller without any qualifier. That works today because those types live in the global namespace. Across the project, these types are moving into namespaces. AppState and GraphCaller go into core. DrawDatabase and DatabaseWindow go into database. Statistics, Measure and the ranking helpers go into stats, where the graphs window is now stats::GraphsWindow. The controller's constructor now takes a core::AppState&, and openGraphs takes a core::GraphCaller. Once that happens, the bare names in this test stop resolving.

There are five distinct places that need new names. start() resets the fixture with a fresh AppState. StartUpFollowsTheSettingsFile and OpenFailuresAreAnnounced bind a const DrawDatabase& to f.state.Database. RecordButtonsNeedRecords both assigns GraphCaller::DatabaseWindow and compares against it. It also checks that graphCaller ends at GraphCaller::MainMenu after the loop. GraphsReturnToTheWindowThatOpenedThem checks the caller after opening graphs from the database window and again from the menu.

A using-declaration or a namespace-level `using namespace core;` at the top of the test would be the smallest edit. I would rather spell out core:: and database:: at each use. That matches how the controller and DatabaseWindow now read, and the accessibility test already writes core::AppState and database::DrawDatabase the same way. Importing whole namespaces into a test file could also hide a collision later. Examples are a stats namespace next to local variables named stats, or a database namespace beside the `database` widget pointer used in the graphs test. Explicit qualification keeps it obvious which type is meant. The local variable `database` in GraphsReturnToTheWindowThatOpenedThem is a plain QWidget pointer. It does not need to change, and it should not clash with the namespace when names are qualified at use.

I need to watch one thing. The fixture type behind `f` probably declares its state member as AppState too, and that file will need the same qualification. The includes this test uses may have to follow the renamed headers, such as stats/GraphsWindow.h and picks/PickWindow.h. I should check that nothing here still names LGraph or the old window classes. The object names the tests look up, like "LGraph" and "LDbase", are Qt object names set on the widgets rather than class names. The DatabaseWindow snippet keeps "LDbase" as its object name, so those string lookups should still work. I still need to confirm GraphsWindow keeps "LGraph" as its object name.

This is a pure rename, so behaviour must stay unchanged, and I am not adding or changing any test logic. The existing assertions already pin down the behaviour that matters. Graph-opening buttons leave graphCaller untouched when there are no records. Graphs opened from the database window record DatabaseWindow as the caller and return there. Graphs opened from the menu record MainMenu. Database advance values come through as 7 on startup, and as 0, 7, 7 after failed opens.

The proof is that the suite compiles against the namespaced headers and every one of these assertions passes unchanged. If anything fails, it points to a real behaviour slip in the move rather than a test problem.